Today the program picks the starting city from its table of zones, and when the computer's zone id is missing from that table it just falls back to the first city. Aliases such as "US/Eastern" or "Asia/Calcutta", and zones with no table entry at all, therefore start somewhere unrelated. Each city needs its own IANA zone and population, both read from a side file called cityzones.txt kept next to the city list. With these, any zone can start in its largest place, or in the largest place with the same offset.

The city list currently gives each City a name, coordinates and a numeric zone offset, but no IANA id and no size. The start-city logic can only look an id up in the zone table. Once that fails it returns row 0, because there is nothing per-city to fall back on. I want a side file with one line per city, in the same order as citylist.txt. Each line holds the zone id, a tab and the population. I'll parse it into new ianaZone and population fields on City.

The parser has to be all-or-nothing, so a file that doesn't match the list leaves every city untouched. I collect rows into a scratch vector first and only assign them once the count equals list.cities.size(). A line is rejected if it has no tab, an empty id, trailing junk after the number, a negative population, or is one line too many. I strip a trailing CR so files with Windows line endings still parse. A final newline produces no extra row because the loop stops on empty text. I read the file with the existing ReadFileHead and kMaxCityListBytes limit. I also need a helper that builds the cityzones.txt path from the city list's folder.

Callers treat this as optional. The GUI ignores a false return and keeps the defaults, which are an empty zone and population 0, so StartCityIndex has to cope with cities that lack that data. A test should load the shipped files and check three things: every city gets a zone, the table maps each id to its most populous place, and known aliases resolve correctly. Unit cases for a line too many, a line too few, a bad number and CRLF input would pin the parser down.